Blending is chosen today by a numeric code (0, 1, 2) that must be converted to an enum before use, so call sites read as magic numbers and a bad value cannot be reported by name. Blending should be selected by its name ("none", "linear", "multiband") throughout the render options. The parameter-file tests should keep rendering unblended panoramas exactly as they do now.

Right now the test helper smallOptions takes an int for the blending method and passes it through modeFrom<BlendingMethod>, dereferencing the result. That only works because every caller passes a valid code. In these parameter-file tests, each of the three calls passes 0, which means no blending: the row-of-six round trip, the file-names-with-spaces case, and the fresh stitcher that renders from pano.txt. Once render.blendingMethod holds a string name rather than the enum, the conversion step has no purpose. So the helper should take the name and store it directly, and every caller should pass "none" where it passed 0 and "multiband" where it passed 2. Keeping an int overload that maps codes to names would only preserve the magic numbers I want to get rid of.

The same helper is used by the gains, orientation, cancel, full-turn and block-loop tests, so they all need the same edit, and stitchedRow6 in the support header does too. The meaning of these tests should not change. The round trip still has to reproduce the same rows and columns from the parameter file, and the outcome test still expects StitchOutcome::Stitched. What happens with an unknown blending name is worth checking elsewhere in the renderer, not in these tests.